Configuration files saved with a lone CR at each line's end, as old Macs wrote them, do not load. The reader splits lines only at LF, so such a file reads as one long line and the settings in it are lost. Those files should load exactly like their CR LF twins, and warning line numbers should stay right for all three line-end styles. Separately, text that follows a section's closing bracket, such as "[Прочее]2", is dropped without a word. It should be reported as passed over, unless it is a ";" comment.

Today TIniLines::Next skips the leading blank bytes of each line and moves Begin past every byte of class LineBreak. It then searches for the next '\n' to find where the line ends. A CR just before that LF is left out of ContentEnd, and Next goes one byte past the LF. A lone CR is not treated as a break at all, so a file that uses only CR comes back as a single line. Only its first "[...]" is seen, and everything after is lost. The warning code counts line numbers with std::count of '\n' between the last counted position and line.Begin, so its numbers would be wrong for CR files as well.

I want one rule for where a line ends: LF, CR LF, or a CR that no LF follows. The line ends at whichever of the next '\n' and the next '\r' comes first. If that CR is followed by an LF, the pair counts as one break and Next moves two bytes; otherwise it moves one, capped at the text's size. ContentEnd becomes simply the line's end, because that end now sits on the CR of a CR LF. The blank-skipping loop must also move Begin past a lone CR. CR is probably classed as Blank rather than LineBreak, so I need a separate check for it, including a CR as the very last byte of the text.

The obvious way to find the end is to search from p for each of the two bytes on every line. That turns quadratic on an ordinary LF file: it has no CR, so each line would search all the rest of the text for one. Checking every byte for either value would lose the fast Find. So I keep the last position found for each byte and search again only once the lines have passed it, with the text's size standing for "none left". Each byte is then searched across about once over the whole walk.

Line numbers in warnings must follow the same rule, or they drift on CR files. I'll add a small shared function next to WalkIniText that counts breaks in a range, counting every LF plus every CR not followed by an LF. The warning code then calls it instead of counting '\n' itself. A CR LF still counts once, through its LF.

For the text after "]", the section branch already has the bracket's position, so I can also keep the trimmed rest of the line in a new field, AfterSection. It has to be reset on every line, like Value. The warning side then reports it when it is not empty and does not start with ';', since a comment after a bracket is meant as a comment. I also need to update the header comment, which still says lines end at LF, CRs do not count, and text after the bracket is ignored.

Tests should run the line-numbered warning cases with LF, CR LF and lone CR line ends, with and without a BOM. They should cover a section with stray text, one with a comment, and one with trailing text that is also unknown, all on the right line numbers. An end-to-end check should turn a shipped CR LF example into CR-only and confirm it loads to the same output under --strict with no warnings.